In the path-splitting helper, the comment and a local variable both use the word "piece" for a slash-separated segment, while the surrounding code and comment speak of components and names. The wording should be consistent so readers are not left wondering whether a "piece" is a distinct concept. No change in behaviour is wanted.

path_components walks a "/"-separated string. It finds each separator and takes the substring between separators as a local string_view called piece. It records the [begin, end) offsets when that piece is neither empty nor ".". The comment above says "empty pieces" are not components. Elsewhere the function talks about components and things that "name something", so "piece" is a third word for the same span of text. A reader could take it for a separate notion. I will rename the local to name and change the comment to say "empty names", so the vocabulary matches what the segments are.

This is a rename only. The loop, the find call, the empty and "." checks, and the emplace_back of offsets stay as they are. The local is scoped to the loop body, so nothing else depends on its name. No test needs to change. Existing tests for doubled separators, trailing separators and "." segments should still pass unchanged.